The Windows process module still carries a blocking path next to the non-blocking one. That path starts a raw command line, waits while calling a pump on window messages, and can be cancelled globally from any thread. The launcher now learns of a child's end through its process handle in its event loop, so the blocking wait, its global cancellation and the raw command-line start only add machinery and shared state that can go wrong. I want the module reduced to starting programs from a program path and argument list, with nothing in it that blocks.

Today the module keeps two ways of living with a child process. One is non-blocking: a Child hands out its handle and, once it has ended, its exit code. The other is the blocking path. Child::wait loops on MsgWaitForMultipleObjects, calls the pump whenever messages arrive, and gives up when abandon_waits bumps a global generation counter. run_and_wait builds on that with the raw-command-line overload of start and reports start failures through a Message callback. To make abandonment reach threads that are sleeping in the wait, there is a map from thread id to a count of waits, guarded by an SRWLOCK and maintained by a RAII registration object. abandon_waits posts WM_NULL to every thread in that map.

The header comment already says the event loop (QWinEventNotifier in launcher_win.cpp) learns of a child's end from its handle. So the blocking machinery is probably left over from an earlier design. It still brings its costs with it: global mutable state, a lock, and the ordering subtleties that the comment about reading the generation before registering has to explain. It also brings nested-pump behaviour, where an outer wait only returns after an inner one does. And the raw start overload lets callers skip the argv quoting that command_line guarantees.

I could keep wait and make it safer, for example by passing a per-wait cancellation object instead of the global generation. But that still keeps a blocking API that nothing should need, and it invites reentrancy through the pump. Removing the whole path is simpler and matches the stated intent. The Pump and Message aliases go as well. So do the raw start(commandLine, style, error) overload and abandon_waits, along with the generation counter, the waiter map, its lock and WaiterRegistration. Without them the <atomic> and <map> includes are no longer needed. The private ChildAccess::create keeps serving the argument-vector start. The header's opening comment should now say plainly that nothing here blocks, and the paragraph describing the pump and message callbacks goes.

Before doing this I need to check every caller of run_and_wait, Child::wait, abandon_waits and the raw start overload across the project, since any remaining use will fail to build. Shutdown code that used abandon_waits to release a waiting thread would also need another route. Note that abandoning never killed the programs, so dropping it changes nothing about child lifetimes. Exit codes, ended_by_exception and the start hook stay as they are.

The tests lean on the removed pieces. child_command built raw command lines for run_and_wait. The timer, the counting pump, now_ms and the message draining in SetUp existed for the wait tests. All of that goes, and the wait and abandonment tests go with it. The window-style test should move to the argument-vector start and wait on child->handle() directly with a bounded WaitForSingleObject. Besides the style, it should check that the recorded command line equals command_line(child_exe(), arguments). The record path should contain a space, so that the test also shows the argument reaches the child intact through quoting.